Switching presets while the current one has unsaved changes opens a confirmation. If another preset is picked while that confirmation is still open, for example from the tray menu, a second confirmation stacks on top. Instead there should be a single question. Its answer should go to the most recent choice, and picking the preset already in use should withdraw the question.

Today requestSwitch returns early only for an invalid index or the current preset. Otherwise it builds a new AlertWindow every time, and each callback captures its own target. The tray menu still opens over the modal, so a second choice produces a second question, and the answers race. I will keep a SafePointer to the open window plus a pointer to the target XmlElement as members. A later request then updates the target and brings the window to front. A request for the current preset clears the members and calls exitModalState(0), so the callback can see that it is no longer the open question and only refresh the header. I store the element and not the index because presets can move while the question is open.

Inside the callback I also capture the preset the question was about. If the preset in use has changed by the time the answer comes, saving would overwrite the wrong preset, so the app should ask again. A test should choose A, then B while the question is open, answer it, and land on B. It should also check that choosing the current preset closes the question.